Opponent seats carry no visible number, so players can't tell which seat is which, for example when stepping a seat's seen draw from the keyboard. Every opponent should always show its number beside its hand, with what it was seen to draw added after the discard. Each label must sit clearly beside its own hand, never between two hands and never over the player's cards.

Right now a seat's text cell is painted only while `m_bShowDrew` is set, and it holds only the draw. `SeatCountRect` centres a cell `kCountWidth` (90) wide on the hand's centre, above or below the hand as `m_arrCountAbove` says. With five opponents, the seats at 60 and 300 degrees put the text above. Below, it would meet the player's cards. Above, it would probably sit in the gap between that side's two hands, where it belongs to neither. Once every seat always carries a number like "#5 drew ?", that problem shows all the time, and the cell needs more width, so I'm making it 100.

I'll keep the above/below choice and add a per-seat sideways shift stored next to it. That lets the lower hands of five go below, moved 14 away from the player's cards. The alternative, keeping those seats above, gives back the gap problem. The shift has to be assigned in `SetOpponents` together with the other per-seat vectors, and `SeatCountRect` has to apply it. The header comments on `ShowSeenDraws` and `SeatRect` need to describe the number-only state. `SeatHitTest` probably uses this rect, so clicks follow the label, and that needs a look. A test should check that for five opponents the outer labels are below their hands with centres offset by ±14, that the other layouts are unchanged, and that a seat absent from the table still gets an empty rect.